The panel test class builds its own copy of the order-screen environment: a temporary work directory, fake platform, app state, notes screen and the order screen itself, plus catalog/profile loading and ship-to filling. Other tests probably repeat the same setup. Move that to a shared main-screen fixture so each test only states what is unique to it. The tests' behaviour should stay the same.

Right now PanelTest derives from ::testing::Test and owns QTemporaryDir work, test::FakePlatform fake, the messages and platform references, AppState state, TVonuOrderNotitiescherm notes and TVonuOrderscherm screen. Its constructor builds state from work.path() and screen from platform, state and sponningKoppeling(). It loads the catalog and profile XML with EXPECT_TRUE, attaches the notes screen, hides the mode controls and adds the profile's shipToEntries to ordervoor(). None of that is specific to panel behaviour, and copying it into every order-screen test means drift between copies. So I'll derive PanelTest from test::MainScreenFixture and include support/MainScreenFixture.h in place of FakePlatform.h. The fixture owns the members and the wiring, and PanelTest calls loadCatalog, loadProfile and fillShipTo with its own XML.

PanelTest keeps only DialogWatch dialogs plus showing and activating the window, because those are local to this test. The fixture has to do exactly what the old constructor did. That means the setNotitiescherm call, showModeControls(false), constructing screen with sponningKoppeling(), and declaring members in an order where state exists before screen. loadCatalog and loadProfile should still fail the test on a bad load, as the EXPECT_TRUE checks did. It also has to expose screen, state, messages and the rest under the same names, so existing test bodies build unchanged. The existing tests passing as before is the check. I still need to look at whether sponningKoppeling comes from the fixture or from this file.